The IMAP server should accept literals ({n}) in ordinary command arguments such as LOGIN. Two problems have to be solved along with that. First, the logs must not show a password when LOGIN arrives in pieces. Second, a client that sends the literal and the following line end in two separate writes should not stall waiting for the server's delayed ACK after the "+" continuation reply.

MaskedParams in the TCP command server masks PASS fully. It also masks AUTH/AUTHENTICATE data steps, which are the ones with an empty RawLine. For LOGIN it keeps the first word and hides the rest. Once IMAP reads literal data for ordinary arguments, the later pieces of a LOGIN reach the params with no raw line. Those pieces can be the password, or the user name and password together. The first-word rule would then leak the user name part or even the password. So a LOGIN with an empty RawLine should return "***", or empty if there are no params. The LOGIN line rebuilt from the pieces keeps the usual treatment. The header comment describing MaskedParams needs to mention this as well.

The second problem is latency. After the server sends "+ Ready for literal data", a client may write the literal bytes and then the CRLF separately. Nagle makes it hold the second write until our ACK of the first arrives, and Linux delays that ACK. Setting TCP_QUICKACK on the socket right after the continuation fixes this. Quick-ACK mode only lasts a few segments, but that covers the exchange, so one static helper call per "+" is enough. Turning off delayed ACK for the whole connection would be heavier. I skip the call when the handle has no socket, and I ignore any setsockopt failure because the option is only an optimisation. This needs netinet/in.h and netinet/tcp.h. Tests should check that a literal LOGIN piece logs as "***" and that an empty piece logs as empty.